Whether a written word counts as capitalised, and whether a word that can be a noun or something else reads as a noun, is decided in several places in slightly different ways. Some places look at the first character of a Qt string, others at the leading bytes of UTF-8 text. Where no headword states a key's kinds, the builder falls back to "noun or verb-and-adjective". The answers should come from one rule, so the index builder, the lemmatiser, word families and the associator agree on words like "Sonne"/"sonnen" and on umlauted initials. The tests should pin that rule down from a data table.

Today the capital test is spread out. The index builder and word-family code call TermText::startsUpper on byte strings. The associator trims a QString and asks whether its front is upper. The word-forms and builder tests do the same with QChar. On top of that, familyKind weighs caseFit for the noun against the other kinds to decide whether a key is a noun. KeyFacts keeps a separate shownAsNoun vector and, for keys no headword describes, storedKinds returns either Noun or Verb|Adjective. These are three encodings of one idea, and they can drift apart, especially for letters outside ASCII.

I want one small language module that answers three questions. Is this text written with a capital? What kinds do its letters alone suggest? Given some kinds, does this written form read as a noun? KeyFacts then fills in missing kinds once, in a findKinds step, and stores a plain noun flag. storedKinds just returns the stored kinds. familyKind asks readsAsNoun instead of redoing the caseFit comparison. Putting it behind functions that take a std::string_view keeps it usable from both the byte-based builder and the QString callers. The QString callers convert to UTF-8 first rather than keep their QChar check, so both sides see the same bytes.

In the word-forms test I add a fixture pair, "sonne" as a noun and "sonnen" as a verb linked to it, much like grenzen/grenze, so the noun-or-verb choice has a real case. tokenReadsAsItsBase switches to the shared capital check. A data-driven test reads rows of written bytes, kinds, expected capital and expected noun from a TSV. Using bytes lets rows carry umlauted initials and probably empty or odd input without QString conversions hiding anything.

Besides those per-row checks, the test asserts two invariants of kindsOfWritten. Its Noun bit equals the capital answer. It never produces bits outside Noun, Verb and Adjective, so guessing from letters cannot invent other kinds. The builder-stage test gets a matching table for stored kinds and the noun flag. Any other callers of startsUpper or shownAsNoun still need a look.